Several places in the plugin code each declare their own small local struct whose destructor resets state, such as clearing the dialog-running flag and call flags after the options dialog. This boilerplate is repetitive. The cleanup should be expressed in one shared, uniform way, with the same behaviour on normal return and on exceptions.

Today RunOptionsDialog sets module.DialogRunning and module.DialogCallFlags, then declares a local TDialogEnd struct that holds a reference to the module. Its destructor clears both fields, so they are reset whether OnShowOptionsDialog returns or throws. The same pattern is repeated with its own ad hoc struct in ProcessData, ReloadSettings, OpenSettingsStore, DoSettingsNow, DeliverParsedData, and the serial engine's Reset and Tick. I want one shared scope-exit helper in moxShared's Common headers that takes a lambda. Each site then becomes a single const object holding the cleanup body.

Here I capture module by reference and clear the two fields inside the lambda. Ordering stays the same because the guard is still declared right after the assignments and before the try block. The guard must run exactly once and must not be copyable, or the reset could happen twice. A test should check that DialogRunning is false and DialogCallFlags is 0 after a normal return and after OnShowOptionsDialog throws.